While the One Link view or a unit's screen is open, the poller talks only to that link or unit. The rest of the station goes unwatched, so a fault elsewhere goes unnoticed until the operator closes the screen. An automatic log that falls due while a unit's screen holds the line is also silently missed. The operator should be able to have the rest of the station watched in the background, at a modest cost to the focused polling. Any automatic log missed while a screen was open should run late and be reported as late.

Today Poller has a single Engine. While the One Link view is active, EnterOneLink sets Step to NextEnd, and only that link's ends are polled. UnitScreen just records the open flag and reports scope. LineBusy counts Engine.Busy, logging and the link's outstanding command. TestAutoLogTrigger only looks at whether a log is due in the current minute. So the minutes a unit screen rests the tick are simply lost to the auto-log.

I'll give the poller a second TransactionEngine, watchEngine_, built on the same link and Table, so background queries keep their own state apart from the focused polling. Tick has to give priority to a background query left outstanding by a screen that has since closed: after the countdown it reads that reply and reports scope before the view may take the line. LineBusy must also count watchEngine_.Busy, and so must the auto-log trigger, so that nobody interleaves on the line. Entering the One Link view clears the skip list (watchSkipAddress_) and starts a fresh watch round. I could have reused Engine with saved and restored state, but it's cleaner to keep a second engine with its own CurrentDevice and busy flag.

For auto-log, UnitScreen timestamps the opening. On close it hands the interval to NoteAutoLogOwed, which needs SecondsOf moved out of the anonymous namespace. The minute the screen closes in is left out, because the normal trigger still sees it. Tests should check three things: a due minute inside a screen session runs late exactly once, it is skipped if it already ran in that minute, and nothing is owed once AutoLog is switched off. They should also check that a stale watch reply is consumed before the focused view takes the line.